Callers that need an American option's call and put prices plus all Greeks must call BjeAmericanCall, BjeAmericanPut, BjeDelta, BjeTheta, BjeGamma, BjeVega and BjeRho one after another. Those functions each reprice the same points on their own: the unbumped call and put, and the spot-bumped prices that delta and gamma both use. That is 26 approximation evaluations where only 16 are distinct. I want a single entry point that returns all of these values with fewer price evaluations. Its results must be bit-for-bit identical to the seven separate functions, including the not-computable and NaN cases, so no caller sees a changed number.

Today each Greek function builds its own finite differences from scratch. BjeRho, for example, clamps the rate to kMinRhoRate and bumps it by kRhoUp and kRhoDown before differencing. BjeDelta, BjeGamma and BjeVega bump spot or volatility by kUp and kDown and return kNotComputable when the volatility is below kMinVolatility. Theta bumps t in the same way and negates the slope. None of them shares work, so a caller wanting everything pays again for the base prices and the spot bumps. I will add a combined function in the same file, next to these. It holds two local pricing lambdas, one per option side, that close over the fixed inputs, two more lambdas for the theta and rho differences, and a result struct declared in the header.

I choose this over a cache inside the existing functions. A cache would add state to noexcept free functions. It would also not help the common case of one call per input set, and the sharing here is structural. The call side needs a sigma argument for vega. The put side never bumps sigma, because vega is call-only, so its lambda omits it. Gamma reuses the call's spot bumps, and delta reuses the same bumps on both sides. Every expression has to repeat the existing functions' arithmetic in the same order, because the goal is identical doubles rather than merely close ones. In particular, the gamma expression (call_down + (call_up − 2·call)) / ((s − s_down)(s_up − s)) and the theta and rho averaging still need a check against the originals, term by term.

The rho case needs care. When r is below kMinRhoRate, the midpoint price is taken at the raised rate, so the base prices cannot be reused. I reuse them only when rate == r. With a NaN r the comparison is false, so the code reprices at NaN, which still gives the same NaN the separate function gives. Below-minimum volatility sets delta, gamma and vega to kNotComputable and skips those bumps. Theta and rho are still computed, as in the separate functions.

The header needs the result struct and the declaration, with a note about 16 prices against 26. The test should draw thousands of random inputs across all model types. It should cover zero and tiny sigma, rates at 0, at 1e-13, at ±1e-8 and negative, a strike far below spot, and NaN spot. It then compares every field to the seven functions by memcmp, treating two NaNs as equal.